When another program holds one of the patcher's files, the run ends with a message that suggests damage or a write fault, which misleads users. Any held file should produce one message that names the file and says to wait or close that program. A version file that cannot take its new number needs its own wording.

Today failureMessage picks a message number by subject first. The archive subject then switches on the kind, packageFile returns 43, and versionFile returns 44, the same number as the fallback after the switch. Nothing tells a file another program holds apart from real damage. Now that the env layer records FailureKind::inUse, the messages can say what actually happened. The user's advice is the same whatever the file is, so I check inUse once at the top. That beats adding an inUse case under every subject, and a subject added later cannot miss it. I keep the numbers as named constants in an anonymous namespace. Message 90 covers a held file and 91 covers a version file that took no new number. The fallback stays 44.

Callers have to change as well. The archive readability check and the local version read need to clear the last failure and end the run on inUse. PackageDisplay should skip its second box when the failure was inUse. I still need to confirm that texts 90 and 91 exist in the message table. A test should pin that inUse gives 90 for every subject, that versionFile gives 91 for its other kinds, and that the archive and packageFile numbers stay as they are.